The gallery sheet sources each define their own file-local helpers with generic names like captionRoom, and several files use the same name with different values. Built together in one translation unit, they clash. The sheets should compile side by side, with every rendered sheet unchanged.

This face sheet keeps a 28-pixel caption room in its anonymous namespace and uses it twice when laying out a face. It adds it to the height it takes from the sheet for each cell, and it places the caption strip below the scaled drawing. Other sheets define the same generic name with other values. The anonymous namespace only keeps names local per translation unit, so if the sources are combined, probably in a unity build, the names collide. I could wrap each sheet in its own named namespace or leave these files out of unity builds. Giving each constant a name prefixed with its sheet is smaller and matches the existing faceCanvasHeight.

The value stays 28, and both uses move together, so the face cell geometry must not shift. Other generic names here, such as pastAnimationsMs, still need a look for clashes. A test should check that a combined build compiles and that the rendered face sheet matches the previous output pixel for pixel.